When the record files in another user's game directory can be written by anyone (mode 666), a run by a different operator converts them. The converted files then belong to that operator and no longer to the directory's owner, and nothing reports this. Neither --check nor the run warns about it. The run should finish the conversion but end with exit code 68. --check should predict the same code and say why: "A run would convert it to 0.08; it would then be yours (exit code 68)." Without this, an owner can lose control of their own game files without knowing it.

The test for another user's game directory runs the programs as nobody against games owned by root. It has two cases. In one, the directory may be entered but not listed (mode 711). In the other, the directory is 777 and its record files are not writable by the operator. Both expect --check to exit with 67 and the run to stop with exit code 5 and the "Runtime error 005" report. The record files must come out unchanged, and no "not a " wording may appear. Because the test hardcodes 67, 5 and the byte-for-byte comparison for every case, it cannot express a case where the run succeeds.

The missing case is record files that anyone may write, in a directory anyone may write. The operator can open them, so the run converts them. A conversion that writes new files leaves them owned by nobody, not by the directory's owner. That is a real consequence, and I want it reported as its own exit code, 68. --check should give the same code and a line of its own. The implementing side, in the program and in whatever builds --check's report, still needs to be done or checked. This test is what pins it down.

I add a file mode and an expected code to each case. The code is documented as belonging to both --check and the run, and 67 stands for the run's 5. That keeps one number per case instead of two columns that could drift apart. The run's expectation becomes 5 when the code is 67, and otherwise the code itself. For the file mode, I chmod the installation's *.DAT files through the shell, building the three octal digits from the mode_t. I set 0644 explicitly for the existing cases rather than relying on whatever MakeInstallation leaves behind. The chmod happens before the directory's own mode is set, and the test runs as root anyway, so a 711 directory does not get in the way.

The tail of the loop body needs restructuring. For the 68 case the files are meant to change, so the byte comparison against the saved USERS.DAT and NPCS.DAT must not run, and neither must the "Runtime error 005" check. I keep the "not a " check for every case, since a converted directory is still a game directory. Then I continue past the rest when the code is not 67. An alternative would be checking ownership of the new files after the run. That is probably worth adding later, but exit code 68 is the contract I want to fix first.

The header comment also changes. It now states the general rule that --check's exit code is the run's and that its report explains why. It also describes the third bullet: files that anyone may write are converted, but they become the operator's, and the run ends with 68.

The test must pin down four things for the new case. --check exits with 68. Its report contains the line about converting to 0.08 and the files then being yours. It never says "not a ". The run itself exits with 68. For the old cases, the behaviour with 67 and 5 and the unchanged record files must stay exactly as before.